The viewer's benchmarks cover opening a log and selecting channels, but nothing times stepping through records with the navigator. An arrow key there rewrites the record counter and every value box, then repaints. This path should be measured so that regressions in its responsiveness become visible.

The benchmark file already has a Shared() Bench that holds a loaded form, and it times Open and channel selection in milliseconds. Stepping one record is a separate hot path that nothing times. Each step writes the counter and all 159 value boxes, each box fitted to its text, and then the window repaints. I drive the form's recordScroll scroll bar directly, which is what an arrow key does, instead of synthesizing key events. That keeps the benchmark free of focus issues. After each setValue I call processEvents so the repaint is counted.

The step wraps with value % maximum + 1. This stays in 1..maximum and, when maximum is above 1, never repeats the previous value, so every iteration really changes the record. It probably assumes records are 1-based and maximum is at least 1. I still need to check what minimum recordScroll uses. If the log had one record, the value would never change, so the shared log should have many records. To make the result readable, I report Loader().RecordCount() as a counter, and QScrollBar needs its include.